The result and data tables that the results window and grid view show for a network can only be seen inside the GUI. Anyone who wants pipe, node, pump or fitting results, or the pipe, tank, end-pressure and join-point input data, in a spreadsheet or a script has to copy them out by hand. We want the command-line tool to write any one of these tables for a saved .vme file as CSV or as a workbook, with the same rows, columns and display units the program shows, so results can be automated and compared.

Filling these tables is GUI work today, so a headless command cannot reach it. I want the network class itself to fill a table: one method per table, each taking an abstract grid interface and, except for the all-results method, the row where the header goes. Declaring ITableGrid only as a forward reference keeps grid and GUI headers out of this header. The window can then drive the same methods through an adapter, and the CSV writer reads any grid back through GetCell, RowCount and ColCount. Writing a separate CSV formatter would end up as a second copy of every column list, and that copy would drift from what users see on screen.

The contract has to be exact because several tables share one grid. Each method except the all-results one writes titles in headerRow, unit names in the row below, one row per item after that, and returns the last row it wrote. It leaves untouched any cell it does not mention. The all-results view stacks fluid, pipe, fitting, pump and node results under each other, each under its title, using those return values. There are exceptions. Fluid has a single data row at headerRow + 2. Fittings have no units row. A pipe with no fittings still gets one row. Closed pipes come after the open ones in the pipe results. Pump rows list every open pipe that carries a pump, whether it is on or off.

Tests should check the header and unit rows for each table and the returned last row. They should also cover an empty network, closed pipes, pipes without fittings and switched-off pumps. The stacked layout of the all-results view needs a test, and so does CSV quoting of fields with commas or quotes. The GUI's existing population code probably has to be moved onto these methods, which still needs a look.